The map test fixtures have no way to put a background picture in the stage folder. Because of that, the map tests only check the case where the background is missing. The fixtures should be able to write a small background image so tests can check loading it, reloading it without leaks, and showing or hiding the layer. They should also be able to dump a 16-bit surface to a viewable 24-bit picture, so failed rendering checks can be inspected by eye.

Right now the fixture helpers write stages (the map file and its sheets) and paint the whole map into a 16-bit buffer, and `ReadSurface` reads a surface back. Nothing writes a background picture, so `MAP_LoadBg` is only exercised on the path where there is no picture. I'll add a helper that saves a 32×24 sheet as "Bg01.grp" under the map folder, built with the existing `Sheet16` and `ObjPixel` and saved via `tools::SaveGrp`. The header comment calls it "Bmp\Map\Bg01.bmp" stored as its ".grp". Reusing the existing sheet builder keeps it consistent with the other stage files, and I don't need a separate picture encoder.

I also want a way to look at rendered output, so I'll add a writer that converts 565 pixels to a 24-bit `tools::BmpImage`. Each channel is expanded by replicating its top bits (r and b shift left 3 with the top 3 bits ORed back in, g shifts left 2 with the top 2 bits ORed back in). That way full intensity maps to 255 instead of 248. Bytes are stored in blue-green-red order. I size with `size_t` so width times height doesn't overflow. The test should pin down three things. Loading twice keeps exactly one surface reference and one sprite. The sprite gets priority 162 at position (24, 32). `MAP_ShowLayer` toggles the map sprite's view.